Each budget widget test class repeats the same setup and teardown: a private home for settings and recovery copies, a fresh folder for each test function, and clearing the file chooser and the stored answers between functions. The copies can drift apart. One shared fixture for all these classes is wanted.

Today TestBudgetOutputs, TestRecovery and TestBudgetDocument each hold a QTemporaryDir home and a unique_ptr folder. Their initTestCase calls keepFilesIn on the home. Their init makes a new folder and clears BudgetFileChooser::setForTesting and ErrorReporter's answers. Their cleanup clears the chooser again. TestBudgetPanel does the same with no folder. This is four copies of one ritual, so a new rule for a fresh start, or a new test class, has to be added in each place by hand. I'll put one small struct in the shared test header, next to keepFilesIn. It holds the home and the folder and has start, next and done methods. The Qt slots stay in each class, because QtTest finds initTestCase, init and cleanup by name, and each slot just forwards to the struct.

Tests reach the folder through m_case.folder. That includes the file-chooser lambda in storyOfAPavilionBudget, which captures by reference. TestBudgetPanel now also gets a fresh folder per function that it doesn't use. That costs little and keeps all four classes alike. The header needs <memory>. Nothing should change in behaviour, so the existing tests passing as they are is the check.